When the agent is stopped while an HTTP publish is in flight, the transfer is cut the moment the run's stop fires. That happens even when the whole request body has already reached the cloud, which may have accepted it and be about to answer. The cut request is treated as unanswered, so the entry is kept for resend and goes out again at the next start. The cloud then receives it twice. A request whose body has fully left should get a short, bounded wait for its answer before the stop ends it, so each entry arrives once.

Today PerformCancellable drives the easy handle through its own multi handle. It loops while neither the run's token nor the request's own token is cancelled, and a wakeup on either ends the loop at once. The run's stop and an explicit cancel are handled the same way. The loop does not check how far the transfer has got. A POST whose body libcurl has finished writing is dropped as readily as one that has not started. Perform then reports CURLE_ABORTED_BY_CALLBACK with "(cancelled)", and the caller probably keeps the entry for resend. If the server already had the body, that resend is a duplicate.

My fix is to treat the two tokens differently. An explicit cancel of this request still ends it at once, because the caller asked for exactly that. The run's stop now checks whether the body has been sent in full. I ask libcurl for CURLINFO_SIZE_UPLOAD_T and compare it with the body size. A zero-size body counts as not sent, so GETs and empty requests keep stopping immediately, since there is nothing the peer might have taken. If the body is not fully out, the loop breaks as before. If it is, I set a deadline of SteadyNowNanos plus a grace constant and keep performing until the transfer finishes or the deadline passes. That constant belongs in the stop token's header, so the MQTT acknowledgement wait can use the same value. I considered ignoring the run's stop for sent bodies until the request's own timeout, but that could hold the teardown far past its bound. A fixed grace of a quarter second keeps the stop prompt.

While the grace runs, the poll's fixed 1000 ms wait would overshoot the deadline. I clamp the wait to the remaining time in milliseconds plus one, between 1 and 1000, so the loop wakes right around the deadline. Before the grace starts, the wait stays at 1000 ms, and libcurl still shortens it to its own timers. The run token's wakeup keeps firing the poll early once the stop comes, and that is what starts the grace check.

Perform has to pass the body size down. I compute it once as a curl_off_t and reuse it for CURLOPT_POSTFIELDSIZE_LARGE and the DEL-with-body condition. A body is only set for non-GET/HEAD methods, and for DEL only when it is non-empty. I also move the failure-message building into a small TransferFailure helper so Perform stays readable. The message text is unchanged: the strerror text, the error buffer, the sink-refused note, and "(cancelled)" when the code is an abort and either token is cancelled.

Edge cases: the run may already be cancelled before the first iteration. In that case the grace check sees nothing uploaded and breaks right away, which is correct. If the transfer finishes inside the grace window, the existing completion handling returns its real code, and the answer counts as a success. If the grace expires, code stays CURLE_ABORTED_BY_CALLBACK and the request is reported as cancelled, as before.

A test should run the whole agent with slowed publishes, raise an event, and stop by signal while a publish is in flight. It should check that the stop stays within its bound, that no "ended by the stop" log appears, and that no resend records remain. After a restart it should check that every taken entry arrived exactly once. Under the thread sanitizer, this wall-clock test is probably best skipped.